Pressing Stop, or closing the window during a conversion, kills each encoder 2 seconds after asking it to end. On a busy machine that is often too soon for ffmpeg to flush its encoder and write the index, so the stopped file is left broken. A stopped encoder should be allowed to finish its file while it is visibly still working, but one that has gone quiet or takes far too long must still be ended. There also needs to be a way to end everything at once. Failure reasons should show file paths as the user knows them, without a "file:" prefix. They should also recognise a few more kinds of error lines, such as read-only, quota and name-too-long errors.

Today `Terminate` sets `TerminateRequested` and `TerminatedAt`, and `EnforceLimits` kills the child once `ElapsedMs(TerminatedAt)` reaches `KillAfterMs`, which is 2000. The tool runner in front of ffmpeg used to give ffmpeg only an 800 ms grace. It now lets ffmpeg run for up to 10 s while ffmpeg prints or uses the processor, and it reports that it is still finishing. A flat 2 s kill at this level would undo that: it cuts the runner off while the file is still being finalised. The run set has to tolerate a finishing encoder in the same spirit, with margins above the runner's own: 10 s overall and 2 s without progress.

I'm going to watch output rather than time alone. `Run` gets a `LastOutput` stamp, set whenever a read returns data. A new `KillIfNotFinishing` kills when either of two things holds: `FinishLimitMs` (12000) has passed since the request, or `FinishSilenceMs` (3000) has passed since the later of `TerminatedAt` and `LastOutput`. Taking the max matters. `LastOutput` may still be the default time point, or may come from before the request, and the silence clock must not start before the request itself. The old check comes out of `EnforceLimits`. `KillAfterMs` stays, but only for the lingerer path after `ExitGraceMs`; both comments need rewording to say so.

Where I call the check matters. I call it in `Poll` after the reads, not before, so that output sitting in a pipe counts as life even if the window kept us from polling for a while. Otherwise a long gap between polls would look like silence and cause an unfair kill. The short wait loop that runs when nothing is left to read also needs the check, because a run that was terminated and has stopped reading may still be alive. The alternative, measuring CPU as the runner does, would need process accounting here. Since the runner already turns CPU progress into output, watching output is enough.

Because the stop can now take up to 12 s, closing the window needs a way out. `KillEncoder` marks each run terminated and kills it immediately, so `Poll` still reports those runs as terminated rather than dropping them the way `Abandon` does. The interface comment for `TerminateEncoder` must state the 3 s and 12 s limits. BatchDriver's stop paths should go through one `RequestStop`, with `EndAtOnce` on top of `CloseRequested`.

Two smaller fixes belong to the same work. The encoder names files to its tools as "file:" plus the path, and ffmpeg echoes that prefix in its messages. `WithPlainPaths` removes the prefix only where it stands directly before one of the task's paths, so an unrelated "file:" is left alone. After an erase it resumes the search past the path, and it skips empty paths, which would otherwise match everywhere. `IsErrorLine` also gains "read-only", "is a directory", "not a directory", "not permitted", "too long" and "quota", which covers common write failures.

Tests should check the following. A terminated child that prints nothing is killed at about 3 s. One that keeps printing survives past 3 s but is killed by 12 s. Output that arrives in the pipe during a long gap between polls delays the kill. `KillEncoder` ends runs at once and `Poll` reports them as terminated. `WithPlainPaths` handles repeated occurrences, a prefix before an unknown path, and an empty path. The new error words are matched, while lines the existing exclusions reject still read as non-errors.